Several files convert between QByteArray and spans of std::uint8_t with their own copies of the same reinterpret_cast boilerplate. In this UDP unit there is a local `view` helper and an inline construction of the reply QByteArray. These copies can drift apart, and they clutter the code. I want every such conversion in the simulator's UDP unit to go through the project's shared byte conversion helpers, with behaviour left as it is.

Right now this file defines its own `view` in an anonymous namespace. It reinterprets a QByteArray's constData and size as a std::span of const std::uint8_t. `loggable` uses it to call parseSetPacket, and readPending uses it to hand each datagram to responder_.feed. The outgoing reply is built by casting reply->bytes.data() to const char* and its size to qsizetype. LinkSession, Discovery, the sim main and a test harness each carry the same casts. The shared helpers in link/Bytes.h, byteSpan and toByteArray, replace them all, so this file has to follow. I include that header, delete `view`, call byteSpan at both span sites, and write the reply as toByteArray(reply->bytes).

The alternative is to keep a local `view` that simply forwards, as the test harness does. That still leaves a per-file name to keep in sync, and nothing else here depends on it. Replacing it directly is cleaner. The conversions must stay non-copying views of the same bytes with the same length. That matters in `loggable`: the settings code at offset 6 is still blanked only when parseSetPacket accepts the datagram. An empty datagram should still give an empty span. A test should check two things. A settings datagram is still logged with its code zeroed. A reply written back is byte-for-byte what the responder produced.